When files are added to the shared group, the member learns nothing about what became of each one. Only a failure message pops up, and then the batch stops. I want a per-file note in the transfer log: sent, or not sent with the reason. That way the member can see which files reached the server and why one did not.

In AddFiles, each entry in the batch is sent with a "send" command. If the link failed, or if IsListedOnServer does not confirm the file afterwards, a SkiffError is thrown and the member gets only a generic "Error sending …, please try again." Nothing records which earlier files in the batch did arrive, or why this one did not. The view already has a ReportFile hook that other paths now use, such as Download, CheckIn and FindOnServer. AddFiles should report the same way, so the log reads consistently.

I store m_link.Failed() in a local variable. That lets me tell the two failure causes apart in the note: the link's FailureText when the send itself was refused, and otherwise a phrase saying the file was not listed on the server after the send. The throw stays as it is, so control flow does not change. The note goes out before the throw, and "sent" is reported only after the listing confirms the file. A test should pin down three things: the refused path carries the failure text, the unlisted path gets its own wording, and successful entries are each noted "sent" before a later failure ends the batch.